When I press Escape during a race while the pointer is locked, the browser releases the pointer, and the game pauses and then immediately resumes. Escape should pause the race exactly once, as it does without pointer lock. Other ways of losing the pointer should still pause.

Right now onPointerLock sees the lock go from active to inactive while the page still has focus. It treats that the same as the window losing the player: it queues WINDOW_EVENT_FOCUS_LOST followed by WINDOW_EVENT_FOCUS_GAINED and clears mouseButton. When the release comes from Escape, the Escape key press is also handled as the game's pause key. In the same frame one source pauses and the other toggles it back, so the race never stays paused. The fix is to leave the pausing to the key. If Escape is held or was tapped (keyDown[1] or tapped[1], assuming index 1 is Escape's code), I skip the synthetic focus events. Removing the key's own pause handling would be the wrong fix, because Escape has to pause even when the pointer isn't locked.

The cost is that the mouseButton reset is also skipped on the Escape path. That is probably harmless, but it still needs a look. I also need to check that the key state has already been updated by the time this callback runs. A test should cover four cases: Escape during a locked race pauses exactly once; a lock loss without Escape pauses; after that pause, mouse buttons come back cleared; and an unfocused page produces no events.